Every incoming Reply frame copies its status, HTTP status, headers, continuation token and other fields into the Reply object, even when the caller no longer needs them. Replies should be built without these needless copies, because this cost sits on the receive path of every frame.

Today the `Reply` constructor takes every argument by const reference and copy-initialises each member. That copies the header multimap, the continuation token string and the `Status`, and bumps the reference counts of the shared pointers. `buildReply` builds all of these as locals and then drops them. The id is a `const std::string&`. The parse context is moving `method` and `id` to `std::string_view` into the header, so a string parameter would force a temporary string for every reply. I take the fields by value and move them into the members, and I take the id as `std::string_view`. `buildReply` then moves its locals in. Taking arguments by value and moving them also still works for any other caller that passes lvalues.

`context.typedPayload` still gets copied, because the context is const. The header declaration has to change in the same way. I also need to check that `Message(id)` stores its own copy of the id, since the view points into parser-owned JSON. A test should check that a parsed Reply keeps its id, headers, token and status after the frame and parse context are gone.